The session context has become a grab bag. It holds connection handling, persistent settings, per-session state and pointers back to UI windows. The version handler reaches into the logon window directly, and skin code sits in session even though it is pure UI. The invite-a-friend dialog, like other windows, uses the flat context fields and the context's own send helper. I want the invite dialog brought in line with a split context, one that separates connection, session state and settings, with skinning owned by the shell layer. Its behaviour must stay exactly the same.

InviteFriendDialog currently reads ownEmail, ownFullName and ownNick straight off ClientContext. It applies the skin through session::applySkin. Before sending, it checks that the context has a connection pointer and that the connection is active, then calls m_dm.sendCmd. The context is being split into a state part (the session's own identity and login flags), a settings part and a connection member. Skin is moving to shell. So this dialog has to follow: the own-identity fields become m_dm.state.*, skinning becomes shell::applySkin with the include changed to shell/Skin.h, and sending goes through m_dm.connection.send.

The connection appears to become a member rather than a pointer, so the guard becomes m_dm.connection.active(). I can't just delete the guard because sending now looks unconditional. The comment is the reason it exists: a closed connection swallows the command silently, and the thank-you would then be a lie. The warning and early return must stay exactly as they are. The order matters too. Confirm, then check the connection, then send, and only after sending store the typed email and full name back into state. That way a failed attempt doesn't overwrite the remembered identity. The argument list for InviteAFriend keeps its order and escaping: own nick unescaped, the other four fields escaped.

Other windows, such as MessageWindow, are moving the same way. I'll check there are no remaining sendCmd or session::applySkin callers that would break the build. A test should pin down that with an inactive connection nothing is sent, the warning appears and state.ownEmail is unchanged. It should also check that with an active connection the command carries the expected fields and state is updated.